The print dialog that opens when printing lets the user pick a page range (pages from/to, or a page list), including after the dialog's options are expanded. The printout has no meaningful page range, so these controls only confuse the user and can leave the printer set to a partial range. The dialog should offer no page-range choice, and the printer should keep printing all pages.

QtDesktop::choosePrinter, which opens a QPrintDialog for a QPrinter, probably shows the dialog with its default options. Those defaults include page-range controls. On some platforms the range widgets (the printRange, from/to, pagesRadioButton and pagesLineEdit controls) only appear once the "Options" section is expanded. So hiding or disabling them before the dialog first shows may not be enough, and the fix should work through the dialog's own options, turning off the page-range and current-page choices. Disabling individual child widgets by object name would be brittle and depend on the style. I also want the printer's printRange to stay at QPrinter::AllPages, so nothing the dialog does can narrow the output. The exact setup inside choosePrinter still needs a look.

The test uses the real QtDesktop and the existing onDialog helper. In the callback it clicks any button whose text contains "Options" or the German "Optionen", clicks printRange if it exists, and then records each named range widget that is visible and enabled. After that it rejects the dialog. The test should pin down three things: choosePrinter returns false when the dialog is rejected, no range widget was offered, and printRange is still AllPages.